Binary pictures (plain BIN and Artworx files) whose SAUCE record gives a width greater than the canvas come out garbled. The loader assumes every picture line is exactly as wide as the canvas. Each canvas line therefore takes the tail of one picture line and the start of the next, and the picture's line count comes out wrong. Such a picture should load line for line: each canvas line holds the first columns of the matching picture line, and the reported number of picture lines matches the file. Pictures no wider than the canvas should load as they do today.

At present `readBinary` sets the line stride to `canvasWidth * 2` bytes. From that it derives the file's line count, which goes into `loadPictureLines`, and the number of lines per copy block, using a static 16000-byte buffer. The SAUCE width, which `loadPictureColumns` carries, is never consulted. A picture 120 columns wide on an 80-column canvas is therefore cut at the wrong points, and its line count is inflated by the ratio of the two widths.

I'll set the stride from the wider of `canvasWidth` and `loadPictureColumns`. Taking the max means a missing SAUCE width (zero) or a narrower one still gives the canvas width, so those loads keep their current stride. The copy loop still writes only `canvasWidth` cells per line, taken from the start of each picture line, and skips the rest. Once lines can be wider, a fixed 16000-byte buffer with `kCellBlockSize / lineBytes` lines per block could hold zero lines. So a block has to hold at least one whole line, and the buffer needs its size chosen at run time: a vector sized to `linesPerBlock * lineBytes`. An alternative is to read each line in pieces and discard the excess, but that complicates the loop. One line per block keeps the invariant the comment already states, that a line never straddles two blocks.

The arithmetic moves to `long`. Stride and line counts are computed in `long`, and they are narrowed to `int` only where the line count goes into `loadPictureLines`, where `readLoadBytes` wants its count and where the number of whole lines read is counted. `kCellBlockSize` becomes `long` to match. `pageDataSize` appears to be wider than `long` now, since the fuzz harness stores the input size straight into it, so the data size gets an explicit cast. The Artworx header is still subtracted before lines are counted. A short read still loads only the whole lines it got. I should still check that the SAUCE width reaching `loadPictureColumns` cannot make `wanted * lineBytes` overflow `int`.

A test should pin down three things. First, with `loadPictureColumns` set wider than the canvas, each canvas line gets the first `canvasWidth` cells of its picture line. Second, `loadPictureLines` equals the data size divided by twice the picture width. Third, with no SAUCE width, results are as before. The fuzz harness's bit 6, which makes the picture 40 columns wider than the canvas, should exercise the wide path on both 80- and 160-column canvases. That includes 160 + 40 columns, where a line is 400 bytes and a block holds 40 of them.